When a user exports logs or contacts to a path that is a symbolic link, or to a file they have made read-only, the export is expected to overwrite it anyway: the link can be replaced or written through, and a read-only file can lose its protection. An export should instead refuse such a target with a clear, distinct error, naming the link in the message where it applies. Both the link and the file it points to, or the read-only file and its permissions, must be left exactly as they were.

Today CExportWriter::SaveText either writes the text or returns an error code with a message; the existing test pins 313 for a file that cannot be written. How it treats a link or a read-only target still needs a look. It probably saves through the same replace-by-rename path that DataFile uses, whose own test says a save clears read-only. If so, a link at the chosen name would be swapped for a regular file, or its target would be rewritten, and a read-only export file would come back writable. For data files that the program owns, that is the wanted behaviour. For a path the user picked by hand, it overrides a choice they made on purpose.

So before any temporary file is created, I want SaveText to inspect the chosen path without following it. A link is refused with its own code, 453, and a message containing "link". An existing file without owner write permission is refused with 454. Just letting the write fail would not do: the replace path would succeed by renaming over the file, and the user could not tell these cases apart from the general 313. A path that does not exist yet still has to save normally.

The tests pin the visible outcomes. For the link, the return value is 453, the error names a link, out.csv is still a symlink, and precious.txt still reads "keep me". For the read-only file, the return value is 454, the content is still "old", and owner_write is still unset. That last check matters because the refusal must not make the file writable on the way out.